The calculation form cannot give a node's displacement. Once the real total moments are known, a user should be able to type a node, pick the kind of displacement (for example a rotation), and get it by the unit-load method from the form or from the menu's "位移计算".

Today the output form steps through the force-method items, ledger, reactions and checks, and it can draw a case diagram. It has nothing for deflections. The shell gains a Displacement command, and that command needs somewhere to land. I give OutputForm a node field, a kind combo and a button. I put them in the last row beside the close button, because the row of view buttons has no room left within the form's designed width. A public AskDisplacement brings the form forward for the menu. It returns false when the real moments are not known, and then the shell shows its kRealMomentsMissing message. This is better than a separate dialog, because the form already holds the Calculation state that the unit-load method needs.

The button must stay disabled until the final item is calculated. The handler should flush the answer editor first, then read and validate the node text. The test should pin down that the button is disabled before item 6 and enabled after it. For the propped-cantilever rotation at node 2, it should also pin the result title, the M̄ row, the 2.667 value with its direction text, the bending-only note, and the "M̄图（单位荷载）" caption.